Several download test suites each carry their own private copies of two helpers. One reads back a saved patrol file as decoded lines, and the other lists the log table as "Command/Description" entries. The VX test also builds the unapproved-folder path by hand at every call. This logic belongs once in the shared test environment so the copies cannot drift apart.

Right now the VX and KR tests each define an anonymous-namespace decodedLines and a logEntries, and the dialog test defines lineCount. These open a file, loop ReadPatrolLine until it fails, and query the Log table ordered by rowid, with the connection name written out as the literal "connLog". The callers don't agree on what they pass. The dialog test passes a bare file name and the code joins it onto Workspace::unapprovedFolder(), while the VX test joins the name onto that folder by hand. The KR test passes a full path from filePath(). I'll move both helpers into TestEnv as static functions, and the file reader will take either kind. If QDir::isAbsolutePath is true, it opens the path as given. Otherwise it resolves the name against the unapproved folder.

The connection name should come from DataStore::kConnLog, not a repeated string, and I should check that this constant really names "connLog". An unreadable file still returns an empty list. lineCount used to return -1 in that case, so dialog tests that call .size() will now see 0. That is fine, because they expect positive counts anyway. The existing assertions in all three suites should keep passing unchanged once they call TestEnv::patrolLines and TestEnv::logEntries.